Font-download state (the font name being fetched and a retry counter) is kept on the shared API client, so networking and font bookkeeping are mixed together. The font name should belong to the font logic, and in-flight HTTP requests should be stoppable.

At present ApiClient::init resets a retryDownloadFont counter, and the client exposes a downloadFontName property through TAVO_PROPERTY. The AppDelegate failure notification reads client().downloadFontName() to build its message. Font retry and naming are chain-level concerns, and keeping them on a singleton API client means any caller can clobber them. I am moving them off the client. The status menu can read the name from env_.fontController->chainState(), which still yields an empty string when no name is known, so the existing empty check still holds. I also need to check for other readers or writers of downloadFontName or retryDownloadFont and repoint them.

Separately, buildRequestAtPath gains request.stop = transferStop_ after it sets the timeout, so every built request carries the client's stop signal and a cancelled transfer can end its requests. transferStop_ needs declaring and initialising in the header. Tests should check that the failure message uses the controller's font name and that built requests carry the stop handle.